The map-view benchmark and the mission-dialog benchmark each define their own identical helper for counting widget paints. The two copies can drift apart. The helper should be defined once and shared, so every benchmark counts paints the same way.

Right now this benchmark declares a local PaintCounter, a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false so the event still reaches the view. The mission-dialog benchmark carries the same class, inside an anonymous namespace. Two copies of one small filter invite silent divergence. One example would be a later change that counts UpdateRequest as well in only one place, which would make the two benchmarks' paint numbers no longer comparable.

I'll move the class into a shared header, bench/paintcounter.h, include it from both benchmarks, and delete the local definitions. The class's shape stays exactly as it is, with a public int paints and the filter returning false, so call sites that read counter.paints keep working without edits. I still need to check that the header is reachable on the bench targets' include path and that nothing else in either file redefines the name. No new test is needed. Both benchmarks should compile and report the same paint counts they did before.